insert_first and insert_last promise to return 0 and leave the list unchanged when no memory can be had. Today an out-of-memory failure can still escape them as an exception instead of that 0. Callers that rely on the return value need the promise kept on every path.

Both insert calls build the link with new (std::nothrow) Item(...). The Item constructor links itself in. The nothrow form only covers the raw allocation: if that fails, the result is null and we return 0. But the constructor still copies the element x. If that copy, or anything else in the constructor, throws std::bad_alloc, the exception goes straight out of insert_first or insert_last. That breaks the documented 0 result.

I plan a small protected static helper in the same class, used by both. It does a plain new inside a try and catches std::bad_alloc, returning 0. A constructor that throws lets the new-expression free the memory again, and the link only joins the list once construction finishes, so n_ stays untouched. I will mark the helper noexcept. That means any other exception from copying T ends the program, which is worth checking against the element types actually used.

A test should use a T whose copy throws bad_alloc and confirm that insert_first and insert_last return 0, the size is unchanged and the order is unchanged.